A window whose controls include a serial line, meaning a class derived from Serial, is rejected at project load with "does not derive from Control". Serial lines are placed on windows just like controls, so such projects should load. A class that is neither a Control nor a Serial should still be refused.

CheckWindows walks every window in the project. It requires the window's class to derive from Window and every entry in its controls list to derive from Control. A serial line is put on a window the same way a control is. The application code fetches it by name with RuntimeControlFetch, for example "SerialPort". But it is not a Control subclass, so today any window that holds one fails to load. I could give serial lines a separate list in the window description. That would mean a second lookup path, and placing one is no different from placing a control. So I am widening the check instead: DerivesFrom against Control or against Serial.

The error text changes to "does not derive from Control or Serial", and the existing test that looks for the old message would still pass, since the new text begins with it. A test should pin down two things. First, a user class with super Serial, listed among a window's controls next to the built-in kinds, loads cleanly. Second, Picture is still rejected, with the new wording.